The boundary lines on exported radargram sheets are drawn by their own code, separate from what the radargram page draws on screen. The two can disagree. On a sheet, a line stops at the last row that falls inside the picture instead of running to the edge. Any future change to how the page places or breaks boundaries also has to be repeated by hand for the sheets. The sheets should show each checked layer's boundary exactly as the page does. Lines should continue to the picture's edges and be cut there, with nothing drawn into the margins.

Today DrawRadargramBoundaries works from its own list of RadargramBoundary records, built by BoundariesOf from the checked layers. It walks rows first..last for each record. It reads the picket and depth cells strictly, maps the picket to a trace through the registration and the depth to a sample through the depth model, and converts both to pixels with the scene's viewport. A point falls inside only if x is at least left and below left plus plotWidth, and likewise for y. When a point falls outside, the line breaks. So a boundary that leaves the picture ends at the last inside row, short of the edge. A missing or non-finite value also breaks the line, and a lone row is drawn as a two-pixel dot.

The page already has RadargramOverlay, which builds the paths from a table and a set of OverlayLayer values. OverlayLayersOf gives the checked layers, and PlacementOf(scene) gives the plot's position and size. The overlay's runs extend one row past the view's edges, so the page's painter clips them, and that is why lines reach the edges on screen. Rather than tune my own copy to match, I want the sheets to draw from the same overlay paths. Then the mapping, the gap rules and the placement live in one place. The function takes a span of OverlayLayer, calls overlay.update with the row range clamped to the table, and iterates overlay.paths(placement).

The catch is that a sheet's Canvas has no clip. Because of the extra row beyond each edge, the segments at the ends would spill into the margins. I clip each segment myself against the inclusive rectangle from left to left plus plotWidth minus one, and from top to top plus plotHeight minus one. I use Liang–Barsky because it is short and works on doubles. A segment parallel to an edge and outside it is rejected. Otherwise the entry and exit parameters are tightened, and the segment is dropped if they cross. I round the clipped endpoints only when passing them to moveTo and lineTo. A single-point run still becomes the two-pixel dot, but only if that point lies inside the rectangle. A multi-point run draws only its clipped segments.

There are some edge cases. If the scene is not ready or its placement is not placed, nothing is drawn, as before. An empty layer list now also returns early, because update takes the picket column from layers.front(). That choice means every layer is read against the first layer's picket column, whereas each record used to carry its own. This probably matches what the page does, but I should check how the overlay's other callers pick that column. Setting the pen width to 2 and the solid style stays the same.

Other pieces change with this. The header drops RadargramBoundary, BoundariesOf and the LayerManager forward declaration, includes the overlay header, and rewrites the comment to point at OverlayLayersOf and RadargramOverlay. The sheet renderer builds its vector with OverlayLayersOf(doc.layers()), and the render test passes the same. This file no longer needs the numbers and layers includes.

The test should pin down that a sheet drawn through DrawRadargramBoundaries matches pixel for pixel what the render path produces. It should also check that the boundaries really appear as colours the grey picture lacks. Beyond that, I would want a check that lines touch the plot's edge columns and that no coloured pixel lands in the margins.